When I print from the main window, the print dialog should start on the paper the command line prints with (A4-sized at 595 by 842 with its margins), not on whatever default paper the system happens to have. Print preview should lay out the same pages and put the words in the same places as the command-line output. Without this, window printouts and command-line printouts can come out differently depending on the machine.

The window test already prints through the dialog to a PDF, and it checks that the pages match the command line's page for page and word for word. It never looks at how the dialog was set up before the user touches it, so a printer that opens on the system's default paper would slip through whenever the later layout happens to recover. Preview gets no check at all beyond what other tests may do.

In the test double's ChoosePrinter I'll record the page layout it is handed as a PrintPaper, in a new offered_papers list, before it switches the printer to PDF. The test then asserts that exactly one paper was offered and that its width, height and left, top, right, bottom margins are 595, 842, 30, 36, 30, 36. I compare them as one vector of doubles so a failure shows all six values together. Recording at dialog time is the point: checking the PDF afterwards couldn't tell a correct initial paper from one fixed up later. The window code probably needs to set the printer's layout from the command line's paper before opening the dialog, and that still needs a look.

For preview I point print_to at a separate preview.pdf and trigger kPrintPreview. I expect previewed_pages to be exactly {5}, meaning one preview of five pages. Then every page's placed words must match the command line's, using FirstMisplaced as the print path does, with the page count asserted first so the loop can't walk past the end.